Opening a DVD folder or image whose IFO files are damaged or malformed is not handled gracefully. libdvdnav and libdvdread both parse the IFO files as soon as they open a disc, and they are not robust against every bad input. Such a disc should be refused up front, with a clear logged error naming the path and the problem, before either library touches those files. Separately, scanning a title that has no chapters currently frees memory libdvdnav has already released, which can crash the process. Such titles should just be reported as having nothing to scan.

Today TDvdNav::Open checks that the path exists, calls dvdnav_open2, sets the PGC positioning and readahead flags, and only then opens a separate libdvdread reader with DVDOpen2 and loads the VMG with ifoOpen. dvdnav_open2 parses IFO data on opening, so any check has to come before that call. I will move DVDOpen2 to the top, right after the path check, and run an IFO sanity check through that reader, in a new DvdIfoCheck module. It probably reads the raw IFO files without going through ifoOpen. On failure I log "dvd: <path>: <problem>" at AV_LOG_ERROR and return nullptr. Running the check after dvdnav_open2, or relying on ifoOpen returning null, would be too late: the parsing I want to avoid would already have happened. Reordering costs nothing. If the reader fails to open we return before creating the nav, and if the nav fails afterwards the impl's owners clean up the reader. The later ifoOpen of the VMG still uses the same reader.

In ScanTitle, dvdnav_describe_title_chapters returns a count of 0 for a title without chapters, yet leaves times pointing at a table it has already freed. The unique_ptr with std::free then frees it a second time. The fix is to take ownership only when count is positive. The early return for count == 0 or a null times stays the same.

Tests should cover three things. A disc with a broken IFO must make Open return nullptr and log the error without crashing. A sound disc must still open and list its titles. A chapterless title must give std::nullopt from ScanTitle with no invalid free, ideally checked under a sanitizer.